When setup installs a game, it also puts the shared uninstaller (unplacer.exe) into the Windows folder. An unplacer already there may have come from a newer setup, and replacing it with an older copy would be a downgrade. Setup should keep an unplacer that is as new as itself or newer, and replace one that is older, so every installed game keeps a working, current uninstaller.

The rule I want is a comparison of modification times. I compare the existing unplacer's last write time with that of the running setup executable, which QCoreApplication::applicationFilePath gives me. If the file is at least as new as setup, I leave it alone. If it is strictly older, I overwrite it. The installer code is in another file, and I still need to check how it writes unplacer.exe today and add the time check there. Equal times must count as "keep". Otherwise reinstalling from the same setup would rewrite the file every time, and on filesystems with coarse timestamps an identical copy could look older than it is.

The test needs three cases: the same time as setup, 24 hours newer, and 24 hours older. The whole-day offsets keep timestamp rounding from mattering. In each case I write "kept" into the file, set its time with fs::last_write_time relative to setup's time, and run Install with a fresh ScriptedPrompter. Afterwards the file should still read "kept", or, in the older case, it should hold kUnplacerStandIn. A loop over a small table keeps the cases together, and streaming the age into the failure message shows which case broke.